The folder read-ahead can leave other threads hanging: if stat'ing an entry or running the status tests throws, that entry stays pending forever, and anyone waiting on it never gets a result. Separately, chunks returned for reuse keep their folder handle alive longer than needed. Exceptions should settle the entry, and spare chunks should drop their handle.

In EntryChunk::TakeOne, I take an entry that is still kPending, call StatEntry(fd, e), then store kPassed or kFailed based on criteria.PassesStatusTests. If either of those throws, the store never runs. The slot stays kPending, and any reader waiting for it to settle, probably the consumer walking entries in order, waits in vain. I wrap the stat and the test in a try block. On any exception I store kFailed with release ordering and rethrow, so the caller still sees the error but the state is final. On the normal path I compute passed inside the try and do the single store after it. I don't swallow the exception, because that would hide real errors from the walker.

In FolderReadAhead::Next, a chunk goes onto the spare list once the second release is counted. It still holds fdRef, which probably keeps the directory descriptor open until the chunk is reused. I reset fdRef before the move. Whatever refills a spare chunk then needs to set fdRef again, and that needs checking. Tests should make StatEntry or PassesStatusTests throw and check that the state ends as kFailed and the exception propagates. They should also check that spare chunks carry no fdRef.